Reading an adventure's version number, both when loading it for play and when loading it for editing, depends on std::from_chars for doubles, which not every C++ library provides. The version must read the same way on every toolchain, always with a point as the decimal sign whatever the locale.

Today two places read the version with std::from_chars on a double. One is parse_version, which trims blanks and demands that the whole text be taken. The other is leading_number, which skips leading blanks and falls back to 0. Some standard libraries still lack the floating-point overload, so this code is not portable. I want one shared helper declared beside the cp1252 conversions in this header. It returns an optional double plus, optionally, the number of characters it consumed. Inside, it uses an istringstream imbued with std::locale::classic(), so a point is always the decimal sign even when the global locale says otherwise. It also sets noskipws, so leading blanks stay the caller's job, which matches both callers. If tellg reports -1 because the stream reached the end, the length falls back to the whole text. parse_version then compares that length with the text size.

Tests should pin down several cases. "3.9" reads as 3.9 with length 3. "3.90 release" stops after four characters. "-2" and "1e3" both read. "", "v3" and " 3.9" give nothing.